The window headers are still named after the old numbered forms, such as form1, form3, form7, form10 and form_tk. Nobody can tell what a header holds from its name. Each header should be named after the window or panel it defines, and every file that includes one should use the new name.

This file includes "app/form1.h", "fire/form10.h", "fire/form_tk.h", "sheet/form3.h" and "sheet/form7.h". Those names say nothing about their contents. The headers are being renamed after what they hold: main_window, result_window, print_settings_window and fire_panel. form10 becomes certificate_table. The classes keep their old names for now. The print settings source still defines TForm7* Form7, and the result window source still defines TForm3* Form3. So only the include paths need updating here, and nothing about the code's behaviour should change.

While I am editing the include block, I keep it in alphabetical order, so the fire and sheet entries move to new positions. Every other file that includes these headers has to move to the new paths at the same time. That covers the test fixtures, the mainwindow tests and the moved sources themselves. Any file I miss will fail to compile. I also need to check whether the build lists still name the old header files. The best test is that the project builds cleanly and the existing tests pass without changes.